Many GUI and controller sources each keep their own private copy of the raw byte sequences for controller requests, such as clearing the gas or petrol map, resetting emergency starts and the calibration steps. These copies can drift apart from the real wire protocol, and a mistyped byte fails silently. Each request should be defined once and shared by every caller.

Today this file keeps a file-local kClearGasMapRequest of type TZefo_v2::Bytes holding 0xF0, 0x2A, 0x02. OnClearGasMapClick uses it with definition->FindPacket to locate the packet and re-hook SuccessEvent to OnGasMapCleared, so the gas map empties only after the controller accepts the clear. The same class's petrol-map code, in another source, holds its own constant. Other files do the same for emergency starts, clear errors, the adaptation LED and calibration, sometimes with the lead byte written inline. Because FindPacket matches on the bytes, a typo just means no subscription and no error.

I'm moving the requests into one shared header, WireRequests.h, with named entries under zefo::request, and having callers use those names. I could keep the local constants and only check them against each other, but that still leaves many copies to keep in step. For this file I include the header, drop the local constant and call FindPacket(zefo::request::ClearGasMap). The Remove-then-Add subscription stays as it is. A test should check that each named request still has the exact bytes its old local constant had. The clear-errors entry is named CurrentErrors rather than after its clear action, and that name should get a second look.